When a layer is exported with an affine transformation, the GML file's `gml:boundedBy` envelope should describe the objects actually written. It must be in the transformed coordinates and carry the coordinate system name set on the database. Today the head of the file is written before any object, so the envelope can be stale and disagree with the geometry that follows, which misleads anyone reading the file.

Right now `TWriter::WriteBegin` opens the file and writes everything at once: the declaration, the `gml:FeatureCollection` root with its namespaces, and `WriteBoundedBy`. All of this happens before a single object goes out. `WriteBoundedBy` takes `FLayerBounds`, falling back to a zero rect when empty, and runs it through `FTransformation`. But the bounds can still change while objects are written, so the envelope at the top may not match the coordinates below it. Patching the numbers in place afterwards is fragile, because the fixed eight-digit text still varies in width. A separate pass to gather bounds first would read every object twice.

Instead I'll build the head only in `WriteEnd`. That happens after all elements are closed and the bounds are final. I'll write the head into its own buffered XML writer and hand it to `Close` so it lands before the body. For this, `WriteBoundedBy` has to take the target writer as a parameter. The body writer must also start as if it were already inside the root, so indentation and depth stay right. How the stream writer supports starting inside the root and closing with a prefix still needs a look. The `gml:Box` branch, used when there is no target CS name, and `WritePoint` both emit the same `gml:coord` X/Y block. I'll factor that into one helper that takes the writer.

I'll add a command-level test. It sets the database CS to EPSG 28404 and imports a line from 0,0 to 10,10. It then exports with a `T(100 -200)` affine file. The test checks that the envelope carries `srsName="EPSG:28404"`, with corners at 100,-200 and 110,-190, and that the line coordinates are shifted the same way.